When I type a price by hand, it is read the wrong way in locales where "." groups thousands. In German, "1.500" means fifteen hundred, but it comes out as 1.5. An amount that is grouped and has cents, such as "1.500,25", should also come out exact to the cent. The plain form "1500.25" should still be accepted, and text that is empty, not a number or far too large should still be refused. Separately, one bad type on an EVE-Central page should not make the whole page unusable for the other types on it.

Today `cEVEItemValues::ReadPriceAnswer` trims the answer and returns nothing if it is empty. It then tries `Money::parse` on the text before anything else. Only when that fails does it fall back to `QLocale().toDouble`, refusing results that are not finite or whose magnitude exceeds 9.0e14. The order is the cause. For a German user, "1.500" is a valid plain decimal, so `Money::parse` takes it as one and a half. The locale reading, which would give fifteen hundred, is never reached. The plain form wins any text it can parse, even where the user meant the locale's grouping.

I will reverse the order. The default locale reads the text first. Only if the locale refuses it do I fall back to `Money::parse`. That keeps "1500.25" working in German, because the locale rejects it there. I considered keeping plain-first and adding a guess about whether "." meant grouping. That would be a heuristic that depends on digit counts and still misreads the same input in different ways. The user's locale is the one source of intent that is the same every time.

Taking the locale's double directly loses exactness. "1.500,25" or "123456789012.34" would pass through a binary double before becoming `Money`, and the cents may not come back exactly. So once the locale accepts the text and the value is inside the bound, I rebuild a plain form. I remove the locale's `groupSeparator()` and replace its `decimalPoint()` with ".", then hand that to `Money::parse`. Only if that still fails do I use `Money::fromDouble`. The finiteness and 9.0e14 checks stay on the double, so "1e300" in US English is still refused. I should probably confirm that `Money::parse` refuses "1e300" as well, in case some locale refuses the exponent form and sends that text down the fallback.

Edge cases: surrounding spaces are already trimmed. "abc" and the empty string should yield nothing either way. In US English, "1,500.25" strips to "1500.25". "0.1" and "1.5" should go through the exact path and not the double.

The EVE-Central side is a separate problem. `cEVECentral::CheckPage` currently reports a failure for pages whose trouble is limited to one type: an empty `<buy/>` section, or a section holding only text. That throws away a page that may carry good figures for other types. `CheckPage` should judge only whether this is a market statistics page at all, so an HTML error page still fails. The per-type problem stays with `ParseXML`, which must still return false for type 7 on those pages. How `CheckPage` is written today still needs a look before I narrow it.

The test file needs to include the item-value header. In the bad-pages table, each entry needs to record whether the page as a whole fails, so the test can assert `CheckPage(...).isEmpty()` against that flag. A new test should set German and US English default locales in turn and pin down all the cases above. The German "1.500" case is the one that fails today. The test should check the exact `Money` values for "1.500,25" and the twelve-digit amount, and confirm that "abc", "" and "1e300" are refused. It must restore the default locale afterwards so other tests are not affected.